The "exit" command should end the running instance only when it arrives on a line handed over from a second start. The program's own start-up command line should run with exit disabled, so that "/exit" there cannot shut down the instance it is starting.

Today gCmdExit is defined inside the anonymous namespace beside gGlobalCmds. Only this file can reach it. The code that runs the program's own command line needs to switch this one command off, and it should go by the record itself rather than by matching the name "exit". gCmdNewInst already works this way: it is defined outside the namespace, declared in the header, and given a flag of its own when a second start runs it. I follow that pattern. I move the gCmdExit definition next to gCmdNewInst and add an extern declaration to the header, with a comment saying exit works only from a handed-over line.

gGlobalCmds still takes &gCmdExit. The header's extern declaration sits ahead of the array, so the address still resolves, as it does for gCmdNewInst. If the definition stayed in the anonymous namespace alongside the new extern, the two would be ambiguous, so the move is needed.

The disabling itself goes in the start-up path, probably through the command's user pointer or a similar guard, and that still needs a look. A test should pin down two things. A start-up line containing "/exit" does not end the instance. The same line handed over from a second start does.